Loading even a tiny launch log reserves far more memory than the log needs: the store grabs a full 1 MiB text block and a large entry block on its first record. Small logs should cost little memory, large ones should behave as they do now, and the reported memory use should stay accurate.

Right now `Launchstore` starts with `used_ = Blockbytes`, so the first `Storetext` allocates a full 1 MiB block. Every later block is also 1 MiB, and `Memoryused` simply multiplies the block count by `Blockbytes`. Entry blocks hold `1 << 14` entries each. A log with a handful of lines therefore pays for megabytes. I want the text blocks to start at 4 KiB and double per block until they reach 1 MiB. Four KiB shifted left by at most 8 reaches exactly `Blockbytes`. I also want entry blocks of `1 << 12`. I'm keeping the block-count limit as it is, because a text's place is still its block number plus its offset, and no block ever exceeds 1 MiB. Because texts are capped so their length fits one byte, any text fits even the first block.

Since blocks now differ in size, I have to track the size of the last block for the overflow check, and keep a running total for `Memoryused`. Both start at zero, so the first store allocates, and `Clear` has to reset them. The script writer's buffer and the reader's buffer probably deserve the same lazy growth. Tests should pin down that a small log reports small memory use, that the block sizes grow to the cap, and that after `Clear` the first block is small again.